The test sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Others are wrapped by hand at arbitrary points. Short enums, long braced lists and `<<` chains in the data tables are laid out differently from file to file, and include order varies.

I want the test files brought in line with the project's automatic formatting, with no change in behaviour. The goal is that running the formatter over them produces nothing new. Future edits would then show only real changes, and a format check can pass over the tests.

Today this protocol test file mixes layouts. The `Command` enum sits on a single line. The `runCommand` signature is broken by hand after `int &value`, although it fits on one line. The braced list of sample files in `decodesSample_data` is packed several pairs per line. In `failureCodes_data`, the "key info: error reply AB A0 04" row runs longer than the surrounding rows, which either fit on one line or are wrapped before the first `<<`. Meanwhile the "memory: split reply" row is wrapped in a way the formatter would lay out differently. None of this affects behaviour. It just means every touch to the file risks churn from whoever next runs the formatter.

The cause is that these files were written and wrapped by hand rather than passed through the formatter. The sibling test files show the same pattern. There are over-long `Link link = openLink(...)` lines, `QStringList` initialisers split unevenly, and an include block where `SpectralTestBench.h` sits ahead of `CatalogLoader.h`.

I could hand-fix only the lines that look wrong. But then my judgement stays the arbiter, and the next formatter run would still disagree. Running the project's formatter over all the test sources, and accepting its output, gives a fixed point. The result looks a little odd in places, such as the enum spread one value per line even though it would fit, and some `<<` chains aligned under the row name. That is the formatter's choice, and I'd rather not fight it per line. The column limit is probably around 120, judging by which lines get joined and which get split, but the configuration decides that, not me.

The edge cases are about meaning, not layout. Raw string literals holding the fault JSON must come through byte for byte, including the multi-line one in the linker test. Adjacent string literals passed to `hex(...)` get split across lines, but they still concatenate into the same bytes. The row names given to `QTest::newRow` are data keys and must not change. No values, expected codes or column orders may move either. Reordering includes is only harmless if the headers don't depend on each other's order, so that needs a compile to confirm.

No test needs to be written for this. The existing suites should build and pass unchanged, with the same row names reported. I also want a second formatter run over the files to produce no further changes, which is the real property this work is meant to pin down.